After running a statement there is no way to learn how many rows it changed. This matters for writing edited rows back: an edit made against a row that has since changed silently does nothing. The write-back match also depends on rowid staying stable, which it may not.

Right now execSql prepares the statement, runs it to the end inside a sqlite::Transaction, resets the statement and commits. It reports nothing about its effect. unchangedCondition builds the WHERE clause for writing back an edited row. It matches on rowid=?firstIndex plus "column IS ?n" for every origin column. Pinning the match to rowid assumes the rowid captured at read time still names the same row. That is probably not always true, for example after a VACUUM on a table with no explicit INTEGER PRIMARY KEY. I plan to match on the old column values alone. I will keep the first placeholder as "?firstIndex IS NOT NULL" so the placeholder numbering and whatever the callers bind stay the same.

Because the match is now purely value-based, callers need the changed-row count. Zero means the row was changed or deleted under us. More than one means identical rows were hit. I will read sqlite3_changes right after runToEnd, before reset and commit. I will store it only after the commit returns, and zero it at the start so a failed run never leaves a stale count. Tests should check: the count for a multi-row UPDATE; zero after a failing statement; zero when the edited row was changed elsewhere; and a correct write-back after rowids are renumbered.